The main window's presenter class still has the opaque name TForm_Ostrevan. It is used across the window, the board widget, the painter, the tournament and screenshot helpers, and the tests. The name says nothing about what the class does, so readers trip over it. It should be renamed to something plain that says it is the main form's presenter, with no change in behaviour.

The header comment already describes TForm_Ostrevan as the main window's presenter. It keeps the controls and the handlers the window calls, and it fills the game and tournament settings from them. The name itself tells a reader none of that, and it is unclear where it came from. I'm renaming the class to MainForm. The new name sits alongside MainWindow, which owns it through m_controller and exposes it via controller(). I'm keeping the "Form" part rather than something like Presenter because the handler names (se_TimeOutChange, tiMemTimer, chbxMemClick and the rest) and FormCreate, FormControls and FormPainter all follow that form vocabulary. Only the type changes. The handler names, the `controls` member and the constructor signature (appDir, View&) stay as they are, so the bodies of the timeout, memory and log handlers are untouched.

The rename has to reach every mention at once or the build breaks. That covers the out-of-line definitions in this file and the log and bitmap file, the class declaration and its destructor, and the forward declarations in the painter header and the tournament-group builder header. It also covers the BoardWidget and PaintBoxBoardMouseUp signatures, DesktopView's screenshot path, and the test fixtures and tournament harness that construct the form directly. The board widget test also refers to the human player class by its new HumanPlayer name, so that rename is probably landing at the same time and needs a check. No behaviour changes, so the existing tests should pass unchanged once they compile. A grep for the old name should come back empty.